The address book dialog only shows its help topic when the Help button is clicked. Pressing F1 inside it does nothing useful. F1 should open the same address-book help topic as the button. We also want a test that reaches the address book the way the menu command does, with its preset destination address, so both help routes are checked end to end.

Today AddressBookDialog handles IDC_NEWABOOK_HELP by calling ShowPickerHelp with the install path and HELP_CONTEXT_NEWABOOK. Nothing handles WM_HELP, which is what F1 sends. I will add a WM_HELP handler that makes the same ShowPickerHelp call and returns TRUE so the message counts as handled. I could map F1 onto the button's command path instead, but a direct handler on the same map is simpler and keeps the context constant in one obvious place.

For coverage I want the test to go through the command-plug route: build a CommandPlugs, register the address book with PlugAddressBook over the fixture's Data(), and run ID_ADDRESS_BOOK with "ann@example.org" as the argument. From onInit the test posts work through later, so it runs after init finishes. It reads IDC_NEWABOOK_DEST, clicks Help, sends WM_HELP, then cancels. It should pin down several things: Run returns true with IDCANCEL, the destination field holds the preset address, and hook.helpCalls records exactly two calls, each with HELP_CONTEXT_NEWABOOK. Counting two calls proves F1 is not swallowed and does not fire twice. A matching test in the mailing-list tests checks that ID_MAILING_LISTS opens IDD_MAILLIST with the stored lists, so both plugged commands are covered. The test file needs the cmdplug header included.